Every profile write currently rewrites the whole settings file on disk, through a temporary file and a rename, unless the caller remembers to wrap its writes in a batch. Callers such as the CWinApp write functions and the find settings code must then check a failure status after each write. A program that saves settings value by value rewrites the file many times. Writes should change the store in memory only and never fail. The file should be saved once, at the program's save points, such as exit or a change of registry key.

A damaged file is copied aside, but the load error does not say where. Each new damage also overwrites the earlier copy. The message should name the kept copy, earlier copies should survive, and the next save should rewrite the file even if nothing changed.

Today `record` applies an edit to the in-memory tree and appends it to `pending_`. It then calls `save()` unless `batch_depth_` is above zero. So every WriteProfileInt, WriteProfileString, WriteProfileBinary, DeleteValue and DeleteSection can do a full merge and a disk write, and each one returns an `os::Status`. `Batch` raises the depth, saves when it ends, and drops the outcome unless the caller calls `Batch::save()`. The effect is that code like SaveFindSettings threads a status through every write. `LoadEditorSettings` opens a batch only to avoid repeated rewrites, and callers that forget a batch pay one rewrite per value.

I want writes to be memory-only and infallible. `record` becomes void and only applies and queues the edit. Each write entry point returns void as well. The public `save()` is renamed `Flush()`, which makes clear it is the one place that touches disk and can fail. It keeps its current behaviour: re-read the file as it is now, replay `pending_` over it so that values saved by another process survive, write the result, then clear `pending_`. With nothing ever saving implicitly, `Batch` has no purpose, so I remove it and its depth counter rather than keep a second way to defer saving. Keeping Batch and leaving the return types alone would still force every caller to handle failures that no longer happen at that point.

The damaged-file case needs care. Today the constructor copies the file to a fixed ".damaged" name with `os::copy_file` and ignores the result. That replaces any earlier copy, and the user never learns where the copy went. I will use a helper, `os::keep_copy`, that picks a numbered name so no earlier copy is replaced and returns the name it used. When it succeeds, I append "; the file is kept as …" to `load_error_`. The constructor also sets a `rewrite_` flag. Otherwise `Flush` would return early with an empty `pending_`, and the damaged text would stay on disk. `Flush` now returns early only when `pending_` is empty and `rewrite_` is false, and it clears `rewrite_` after a successful write. On failure both stay set, so a later flush retries. I also update the constructor comment to say "next flush".

Callers need changing. In CWinApp, the write wrappers now return TRUE after the call, and still return FALSE only for bad arguments. ExitInstance flushes the store as the last save point. SetRegistryKey flushes before it resets `store_`, or writes made under the old key would be lost. The editor settings loader drops its batch and the `(void)` casts. SaveHistory and SaveFindSettings become void. Any other user of Batch, `save()` or the old statuses probably needs the same treatment, so I will search the project for them. The header comment must now say that writes cannot fail and that Flush saves them.

One consequence to accept: a program that crashes before a save point loses unflushed writes. That trade is the point of the change. A crash during a flush still leaves either the old file or the new one, because the write path is unchanged.

Tests should pin down several things. Writes leave the file untouched until Flush. Flush with nothing pending does not create or rewrite the file. A damaged file produces a load error that names the kept copy. A second damaged load keeps the first copy and uses a new name. The first Flush after a damaged load rewrites the file even with no edits. Two stores on one file that change different values both keep their values after each flushes.